The file dialog has two copies of the same confirmation logic: one asks before replacing an existing file, the other before creating a missing one. The duplication should be folded into one path, keeping the prompts and behaviour exactly as they are, so the two cannot drift apart.

Inside the loop in QtPlatform::runFileDialog, the switch on checked.what has separate branches for Chosen::AskToReplace and Chosen::AskToCreate. Each calls QMessageBox::question on the dialog with its window title and a formatted message, and returns checked.file if the answer is Yes. Otherwise it breaks out, and the loop calls dialog.selectFile(chosen) and goes round again. The only difference between them is the message text. I plan to stack the two case labels and choose the format string with a conditional on checked.what. A separate helper would be more structure than one shared call needs. Because the merged case declares a local, it needs its own braces so the declaration does not cross other case labels.

The conditional only has to tell these two values apart, since no other Chosen value reaches that branch. Both message texts and the "%1" substitution of name stay word-for-word, so nothing visible changes. I don't expect anything else to need changing. A test should check that each situation shows its own message, that Yes returns checked.file, and that No re-selects the chosen path and prompts again.